The playlist's context menu can only even out loudness or undo that. Users also want to measure a selection's loudness and to store ReplayGain values, per track or as an album, straight from the playlist. These commands should appear only where loudness adjustment is offered.

Today TStringPlayList builds two loudness actions, ActionNormalise and ActionResetNormalize. Both go through NormaliseCommand with a bare mode number, 0 or 3. Both are shown only when the menu set includes the matching bit and gain handling is on, and both are enabled when the list has focus and is not empty. I'm adding three more commands: analyse, ReplayGain per track, and ReplayGain as an album. I'll send them through the same NormaliseCommand callback rather than adding a new std::function. That keeps the owner wiring unchanged, so each owner decides what each mode does. Because five modes make the raw numbers unclear, I'm naming the modes as class constants and keeping 0 and 3 so existing owners keep working.

The new actions go into the popup after the reset action. They show under mbNormalise && gain. They enable under the same focused && notEmpty rule, which I'm merging into one loop with reset. The view-button-set test should check that all three new actions stay hidden there, just as ActionNormalise is hidden.